The tag editor and the code around it use names that explain nothing. The dialog class, the audio information component it edits and the dialog's three buttons carry cryptic or numbered names; the cancel button, for example, is called only "Button2". Anyone reading the edge-case tests or the program has to check each button's caption to learn what it does. I want descriptive names throughout for the editor, the component and the OK, Clear and Cancel buttons. The dialog must look and behave exactly as it does now: same captions, same messages, same stored and file results.

The parameterised edge-case tests describe each scenario with an EdgeCase record. Its act member is a std::function that takes the editor by reference, currently a Tfm_id3&. The shared kNothing and kOk lambdas have the same signature, and kOk clicks btnApply. The helper that prepares a file for a case fills a TAudioInformation2 writer with title, artist and genre. When fileReadFirst is set, the case shows the editor and dismisses it with Button2. The individual scenarios click btnApply to confirm, Button2 to cancel and btnReset to clear.

None of these names says what it refers to. btnApply is labelled "OK", btnReset is labelled "Clear", and Button2 is the cancel button, which a reader can learn from the window test that checks the captions. Tfm_id3 and TAudioInformation2 are unclear names for a dialog and a data component. The buttons get names that match their captions: okButton, clearButton and cancelButton. The classes become TagEditor and AudioInfo, which also match how the test fixtures already talk about them (TagEditorRig, TagEditorCases).

I could add type aliases and keep the old names working, but then both spellings would live on and the confusion would stay. A plain, complete rename is cleaner. Because the tests name the members directly, the editor's header has to declare the new member names. The rig, the window test, the text tests and the in-program test all have to move over in the same step, or nothing compiles. The include paths change with the class names: tags/TagEditor.h and platform/audio/tags/AudioInfo.h. The program's members fm_id3 and fm_list become tagEditor and listWindow, and the list and settings window classes get matching names. That part still needs a careful sweep of every user, and the UI form files probably need it too if the buttons are declared there.

The risk is changing behaviour by accident. The edit fields keep their names (infoTitle, infoYear, infoTrack, infoGenre, infoFileName and the rest), and so does EditingStoredTags. Only the class, component, button and program-member identifiers move. The visible captions must stay "OK", "Clear" and "Cancel", and the window title must stay "ID3 info". The message texts the cases expect, such as "Invalid Year Value" and "Invalid Track Value", must not change. The stored keys and file results must come out as before. I will not touch any case's expectations, so each case checks that its behaviour is kept.

Some cases are delicate and must keep doing what they do now. Closing the window with the close box after edits, and cancelling after edits, must both leave the stored values alone. Clear in stored mode after a file was read must still keep the genre and stream fields from that file. Clear in file mode must keep the file name. The year and track checks must still refuse bad values and keep the editor open.

As for tests, the existing suite already pins the behaviour. The window test checks that the three renamed buttons show OK, Clear and Cancel, and that cancel leaves the dialog rejected and hidden. Every edge case should pass unchanged once it uses the new names. I will also grep for any remaining uses of the old names, including in connect calls or form files, so nothing still refers to them.